When the database session is lost and made again, every listener is told of the new session in the order it was added. The statement cache, the temporary tables, the cursor and the write transaction each restore their own state, but that order is an accident of construction. After a session ends during a COMMIT, the outcome of that COMMIT must be found out before anything else runs on the new session. The temporary tables must also come back before any action uses them. A remake needs a fixed restore order that does not depend on registration order. The read along also has to be told of the session's end.

Today PgSession keeps a plain vector of listener pointers. Both remake() and lose() walk it in insertion order for sessionGone(), and remake() walks it again, after the new connection and its settings are in place, for sessionMade(). The header says only that listeners are told "in the order they were added". PgConnection adds statements_, temporary_, cursor_, write_ in that order. So the write transaction learns of the new session last. By then the temporary tables have already restored themselves, running statements on the new session before anyone has asked whether the COMMIT the old session's end cut off went through. That question has to be asked first, under the write lock the old transaction held, and nothing else should run on the connection before it. The temporary tables in turn must be back before any caller's action runs.

One option is to rely on registration order and simply add write_ first. The order would then be implicit and fragile: the next listener added in the wrong place breaks it silently, and nothing in the interface records the rule. I would rather have PgSession own the sequence. A listener declares its turn when it registers, and remake() runs sessionMade() for every listener of the first turn, then the second, then the third, keeping registration order within a turn. I give PgSessionListener an enum Turn { Outcome, Restore, Rest }. addListener takes a turn that defaults to Rest, so existing callers keep working, and the vector holds pairs. sessionGone() stays a single pass in registration order, both in remake() and lose(), because tearing down has no ordering need. The file comment and the comments on sessionMade(), addListener and remake() should state the turns and the rule that a failure in a listener's restore ends the new session too. The lost connection is then told, and the next action remakes it.

In PgConnection, write_ registers with Turn::Outcome and temporary_ with Turn::Restore. Statements, cursor and the new along_ reader stay in Rest. The along-read state moves out of the cursor into its own listener, so run() consults along_ instead of cursor_. I also want a helper, pipelineResults, that reads a pipeline's results up to its sync or the session's end and reports whether they could not all be read. With it, the write transaction's commit can always go through pipeline mode and drop its hand-rolled result loop. I need to include <utility> for std::pair.

Edge cases: if a Restore listener throws, Rest listeners in that remake are not told of the new session. That is acceptable because the session is treated as ended again. A listener registered twice in different turns would be told twice, but nothing does that. Two listeners sharing a turn keep their registration order.

A test should end the session in the middle of a COMMIT and check, through a trace, that the outcome query is the first statement on the new session, before the temporary tables' restore. It should also check that a write using a temporary table after the remake sees its rows restored. A further test should check that sessionGone still reaches every listener, including along_, on both lose() and remake().